The wave view keeps the same facts in more than one place. Whether the live field is on is held both as a separate flag and by whether the live-field engine exists, and these two can drift apart. A run start works out the workbench size and world extent by hand, next to the frame it already gives the live field's baseline. The worker-to-view "queue one call" notification is also written out twice. The view should have a single source for each of these, with no change in behaviour.

Today `SetLiveField` sets `m_bLiveField` and separately creates `m_pLive`, so `LiveFieldOn`, `CanEdit`, `RunningTool` and `LiveRunShown` read a flag that only agrees with the engine by convention. `CheckLiveChange` then has to test `!m_pLive` as well, because the flag alone does not prove the engine exists. I want `LiveFieldOn()` to mean `m_pLive != nullptr` and the flag to go. Every reader should go through `LiveFieldOn()`, and the extra `m_pLive` test in `CheckLiveChange` can then go, since `LiveRunShown` already implies it. Two orderings in `SetLiveField` need a look. On the "on" side, `m_core.m_bLiveEditing` is set before `m_pLive` is assigned, so anything reached during the engine's construction will still see the field as off. On the "off" side, the path has to really reset `m_pLive`, or `LiveFieldOn` would stay true.

In `StartRun`, `GetWorkbenchExtent` and `GetWorldExtent` are computed into locals. `CurrentLiveFrame()` is called separately for `SetBaseline`. So the run and the baseline could be built from different frames. I will take the frame once and pass `frame.width`, `frame.height`, `frame.vMin` and `frame.vMax` to both `Start` and `Begin`. I still need to confirm that `CurrentLiveFrame` derives width and height exactly as `r - l` and `b - t`. It must also work when `m_pLive` is null, since it is now always called.

The two inline lambdas, for construction and for the live engine, share one pattern. They exchange an atomic pending flag and queue the handler only if it was clear. One member, `QueuedNote(pending, handler)`, can return that closure. It keeps the promise of at most one queued call per pending flag, with the handler clearing the flag first. Tests should cover three things: `LiveFieldOn` tracks toggling on and off, the baseline and the run start receive the same extent, and a burst of worker notes yields one handler call.